The ban-by-names and reserved-slot-by-names actions in the server window each carry their own copy of the same loop: build a console command for each name, report a name that cannot be turned into a command, and stop at the first failure to send. The two copies have already drifted (only one carries the explanatory comment). I want both actions to share one behaviour so they cannot diverge further, with nothing changing for the administrator.

Today Send_Ban_Add_Names and Send_ReservedSlot_Add_Names each walk the list, call their builder (Vorlix_ConsoleCommands::ban or addReservedSlot) with the name, a command out-parameter and an error pointer, and on failure call Refuse with "ban <name>" or "net_add_reserved_slot <name>" and return. Otherwise they call SendAction and return if it fails, so a list that cannot go out raises one box, not one per name. Only the ban copy says so in a comment. The builders probably share the signature bool(const QString &, QString &, QString *), so I can pass one as a plain function pointer to a private helper along with the command word. A template or std::function would also work, but a plain pointer keeps the header declaration simple, and there is no captured state to carry.

The refusal text has to come out the same. I build it as word plus a space plus name, which matches the old arg() strings. Ordering stays unchanged: build failure stops before sending, send failure stops the rest, and names already sent stay sent. The header needs the new private declaration. A test should check that an invalid name in the middle of a list refuses with the exact old text and sends nothing after it, and that a failing SendAction stops the loop after the first name.